The confirmed-order line format lives in two places. The client serializes the lines one way, and the app server parses its own copy with double amounts and rounded comparisons. Drift between the two can wrongly reject or accept a basket. Both sides should share one definition of a confirmed line and its text form, with money compared in kuruş.

Today this header declares ConfirmedLine with sirano, stokNo, miktar, and kuruş amounts for tutar and indirim. The sending code writes these lines to JSON through a local LinesJson helper using the keys SIRANO, MIKTAR, TUTAR and INDIRIMTUTAR. The server has its own ConfirmedLine with int and double fields. It parses the JSON in confirmedLines and compares money with an llround-times-100 lambda. These are two structs and two codecs that have to agree by hand. I want one shared header to own the struct and both directions of the text form. This header then includes it instead of defining the struct, and the sender calls the shared writer.

The shared parser should not depend on the server's CallError. It should throw std::invalid_argument, and the server should wrap that message with the "_satirlar: " prefix. The server then compares ToKurus of the basket's amounts against the line's kuruş values.

Tests should cover a round trip through the text form. They should also cover the errors a line missing SIRANO or MIKTAR and an empty array used to raise, assuming the shared parser keeps those checks. Rounding of amounts such as 0.005 should also be pinned, because ToKurus replaces llround.